Reading JSON records is slower than it should be. Most of the time goes into the validator's per-byte checks, even though nearly every text we read is ordinary valid JSON. I want valid texts to be read noticeably faster. What is accepted and what is refused must stay exactly as it is today: the same texts pass, the same texts fail, and faults keep their current wording. Callers depend on strict validation, so no speedup may let through a text that the validator would reject. That guarantee also needs a test that would catch any drift.

Every text given to json::Parse currently goes through the full validator, which checks each byte and also words the fault. Records are mostly valid, so this cost buys nothing in the common case. I also want the string decoder, compaction and the array stream to copy unchanged bytes in runs instead of one byte at a time. Fields should walk an object's members once rather than looking each one up separately.

I won't rewrite or replace the validator. I'll put a cheap check in front of it that says "certainly valid" or "not sure". Anything it is unsure of still goes to the validator, which decides and phrases the error. That covers numbers with an exponent or many digits that might overflow, surrogate escapes, a byte order mark, and anything malformed. The check therefore has to accept a strict subset of what the validator accepts. It also has to apply the same depth limit: the tests treat 1000 nested brackets as fine and 1001 as too deep, so the check must probably track open brackets up to kMaxDepth and give up at that point.

The risk is one-sided. A check that is too cautious only costs speed, but one that is too lenient silently accepts bad input. The test needs to be adversarial. I'll use every conformance corpus text when the corpus is present. I'll add one document that contains every kind of token: escapes including \u and surrogate pairs, raw multi-byte UTF-8, negative numbers, fractional numbers, exponent numbers, literals, nested empty containers, an empty key, and surrounding CR/LF/tab. For each byte position I'll also test a deletion, a truncation, and a substitution with a set of bytes chosen to break things: structural characters, control and DEL bytes, UTF-8 lead and continuation bytes, and bytes that are always invalid such as 0xf5 and 0xff.

A few edge cases I'll add directly: a 401-digit integer, a 299-digit negative, 1e400, a BOM before {}, depth 1000 against 1001, and lone or reversed surrogates. The expected result is nlohmann::json::accept combined with the depth rule, and the test asserts that Parse fails exactly when that result is false. Texts containing NUL are skipped, because the string-based accept call may not treat them the same way. I'll also require that more than 50 texts are accepted, so the test can't pass trivially by rejecting everything.